The waiting dialog for a batch conversion can be driven two ways: through the batch snapshot, which is what the main window uses, or through three public setters for the bar, the time left and the file lines. The setters let a caller put the dialog into states that no real batch produces, and the layout tests use them, so they check texts the dialog never draws itself. The snapshot should be the only public way to feed the dialog. The layout tests should reach the bar, the labels and the line layout through it, so they cover the same path the batch takes.

Today the header of Tm_WaitingDialog makes SetProgress, SetTimeLeft and ShowFiles public, next to Draw, which takes a whole tovrane::TBatchSnapshot. The layout tests call the setters directly. progressLabelsCutLongTexts passes ShowFiles a made-up count text and lines with a "(3/6)" step. fileLines and centredOnOwnerAsItGrows pass ShowFiles a count string and RunningFiles(n). barText and progressBarNeverGoesBack call SetTimeLeft and SetProgress. None of this goes through the code that turns a snapshot into texts, so a fault there would not show in these tests. I am moving the three setters into the private section, below FormCreate, keeping their comments. That leaves Draw as the one public entry point, and the tests have to follow it.

The tests need snapshots, so I am adding small builders in the anonymous namespace. Running(names, step, fraction, timeLeft) makes one TBatchFile per name. Each file gets its index as Id, the path "/v/" plus the name, Phase Running and the given step. The builder sets AllEnded only when the list is empty, and copies in the fraction and time left. Muxing(count) names the files f1.pmp, f2.pmp and so on, running in Mux, so that Draw's lines should match what RunningFiles(count) expects; I still need to confirm the two agree. Bar(fraction, timeLeft) is a snapshot with no files, meant for the bar tests.

Drawing from a snapshot changes some expectations. With one running file, Draw shows it as a single conversion: the count reads "进度：f1.pmp (1/1)" and Process reads "处理：合成MP4". So fileLines needs a separate case for files == 1, both for the expected lines and for the count text. Only for more files does it expect "进度：已完成 0/N" and the RunningFiles lines. The "back from the most lines" step becomes Draw(Muxing(12)) followed by Draw(Muxing(files)).

In progressLabelsCutLongTexts I can no longer hand in an arbitrary line. First I draw one file with the 200-character name and check the Count and Process labels with a shared fitting lambda. The lambda checks the fixed 281 by 17 size, no word wrap, plain text, and that the text fits the label. Then I draw MAX_FILE_LINES files named "<b>" plus the long name, in the Compress step. The lines Draw produces should end in ".pmp (6/6) 压缩音频数据", and I check that the last line is cut with "…" and carries the whole line as its tool tip. The "<b>" prefix stays, so the test still shows that markup is printed as text. The closing "text that fits" check becomes Draw(Running({"a.pmp"})).

For the bar, Draw sets the time left on every call, so barText has to pass timeLeft again when it moves to 1.0. Otherwise the widest text it measures would lose its suffix. progressBarNeverGoesBack feeds the same fractions through Bar. The bar must still hold at its maximum and emit ProgressChanged exactly three times, with 1.0 last. One edge case needs a look: a Bar snapshot has no files and AllEnded is true, and I need to make sure Draw does not treat that as the end of the batch or change anything the bar tests rely on.

In the same pass, the main form stops listening for the end of the batch on QThread::finished and uses a new BatchEnded signal on TConvThread instead. The thread posts that signal itself, through DeliverEnd, after its last snapshot. The thread change does not touch these tests, but the dialog's public surface has to be settled before the callers are checked. No caller outside the dialog may still use the old setters.